Three spots in the picture-history test file do not match the layout that the project's code formatter produces. These are the shutter-speed boundary table, the trailing comments in the out-of-range date test, and the list of invalid album folder names. Because of this, a format check or a reformat-on-save brings up unrelated whitespace churn every time someone touches the file. The file should be laid out exactly as the formatter wants it, so future edits produce clean, meaningful changes. No test value, expectation or behaviour may change.

The tests themselves are fine. ShutterRangesAtEveryBoundary walks a table of code/text pairs from 0 through 65535. DatesCarryEveryOutOfRangeValue checks month and day carries with trailing comments. AlbumNumberFromFolderName loops over names that must yield -1. The problem is only layout. The shutter table is wrapped four pairs per row. The invalid-name list breaks after "PIC0 012". The comment on the month-0 date line is not aligned with the comment on the month-13 line beneath it. The formatter the project uses probably now has a wider line limit or different alignment settings, so its output disagrees with what is committed.

The fix is to take the formatter's output as the source of truth rather than hand-wrapping. Choosing my own nicer grouping, such as one pair per line in the shutter table, would just be undone the next time the formatter runs. With the wider limit, the table packs five pairs per row and the name list moves "PIC0001." onto the first line. The month-0 comment picks up one extra space so it lines up with the month-13 comment in the same run of consecutive commented lines. The day-0 comment further down keeps its two-space gap, which is consistent with how the formatter groups trailing comments.

The main risk is accidentally dropping, duplicating or reordering an entry while reflowing. After reflowing, the shutter table still has to hold the same nineteen pairs in the same order, including the boundaries at 331/332, 432/433, 532/533, 622/623, 715/716, 854/855, 954/955 and the 32767/32768 split where the text turns from "001ms" into the raw number. The invalid-name list has to keep its eleven strings, including the ones whose meaning depends on whitespace, such as "PIC0 012" and "PIC0012 ".

No new test is needed, because the existing expectations are the check. The same suite should pass unchanged after reformatting. The formatter should then report this file clean. Other files in the project may need the same reformatting, which is worth running the formatter across to see.